A pad can currently be dragged past the main screen's left or top edge and left partly off the screen, and a pad can end up hidden behind a shown output window. Every edge of the main screen should hold the pad in, and a pad that is shown or moved should stay visible above any output window.

Right now keepInsideMainScreen only limits the right and bottom edges. It also compares against main.Width and main.Height as if the main screen began at the origin, so a main screen placed at an offset gets the wrong limits. I'll compute right and bottom from main.Left and main.Top plus the size. Then I'll clamp the left and top edges, and I'll do those clamps last. That order matters for a pad larger than the screen: its top left corner, where the preview sits, stays on screen instead of being pushed off. followMainScreen already calls keepInsideMainScreen, so it picks up the new bounds, and I'll reword both header comments to match.

For stacking, I'll override showEvent and moveEvent. Each calls the base fw::Window handler first and then a helper in a new desktop PadsAboveOutput unit that raises the pad above any shown output window. Tests should check a screen with a nonzero origin, an oversized pad, and that the pad is raised after it is shown and after it is moved.